The screenshot kinds are loose integer constants, and the tests lean on that. They use bare names like kDxtSquare in the package fixtures, and loop failures carry hand-written suffixes such as `<< name` or `<< "kind " << kind`. Once the kinds become a scoped enumeration, this test no longer compiles. Its failure messages should also say which iteration failed in the same way across the suite. The CLI export test should build against the scoped kind and keep reporting which exported file or which argument list went wrong.

The CLI export test builds its sample packages by looping over pairs of file name and screenshot kind, such as DM-Square.ut2 with kDxtSquare and CTF-Raw.ut2 with kRawWide. It assigns each kind to fixtures::SamplePackage::kind. Those bare names only resolve while the kinds are unscoped integer constants. The kind is becoming ScreenshotKind, a scoped enum, so the test has to name ScreenshotKind::kDxtSquare, kRawWide and kDxt1Wide explicitly. Two of the other test files bring the names in with a using enum. Here only three sites use a kind, so I qualify them inline and don't add a file-level declaration. With every kind qualified, the initializer list of std::pair still deduces one element type.

The other need is diagnostics inside loops. WritesTheSameFilesAsTheViewersExport appends `<< name` to both its ASSERT_TRUE on opening the file and its byte comparison. FailuresAreNamedAndSetTheStatus appends the joined argument list to its status check. These suffixes are easy to forget on the next assertion someone adds. Other test files are also moving to SCOPED_TRACE, partly because an enum class kind can't be streamed with `<<` the way an int could. I'll put a SCOPED_TRACE at the top of each loop body, with the file name in one test and args.join(' ') in the other. Then every failure inside that iteration is labelled, and the per-assertion suffixes go away. The ASSERT_TRUE still exits the whole test function on the first unreadable file, which is the same behaviour as now.

The assertions themselves don't change: the count of files, the byte equality with Read(name), and exit status 2. No new test is needed. The suite compiling against the scoped kind, and failure output naming the file or arguments, is what confirms the change.